The MySQL dump benchmark is unfair. It compares our table dump, which writes one INSERT per row, against plain mysqldump, which by default packs many rows into each statement and so produces a smaller, faster file. We need the head-to-head to run against mysqldump writing the same one-row-per-INSERT layout as ours. mysqldump's default output should still be reported beside it, for information. The pass threshold should be a single goal shared by the SQLite and MySQL comparisons, and that goal should be loosened from the current 1.5. The header comment should say what is measured.

Today `Compare` builds the mysqldump command line with a fixed argument list. It gives the protocol, host, port, user, `--single-transaction`, `--skip-dump-date`, then the database and the table. It then calls `bench::CompareProcesses` with a literal factor of 1.5. Without `--skip-extended-insert`, mysqldump writes extended inserts, many rows to one statement. That file is a different shape from ours, so the timing says as much about layout as about dump speed. The SQLite side has no such mismatch, because sqlite3's dump already writes one row per statement.

My plan is to give `Compare` an optional `extendedInserts` flag that defaults to false. When the flag is false, `--skip-extended-insert` goes into the argv ahead of the database and table arguments. That makes the default MySQL comparison like-for-like. `main` then calls `Compare` a second time with the flag set, so the default-layout numbers still show up. That row gets its own label, "MySQL dump (ext.)", so the two MySQL rows can be told apart. The SQLite call passes nothing and keeps its "SQLite dump" label. I could have swapped the tool's flags outright and dropped the extended run. But the extended figure is useful context, and keeping it costs only one more call.

The factor becomes one named constant, `Goal`, set to 2.0 and passed for every comparison, with a comment saying it means "within this factor of the engine's own tool writing the same layout". The extended-insert run uses that same goal. It is explicitly informational, so I won't read much into whether it passes. Both MySQL runs use the same `toolFile` and `oursFile` paths. The `before` hook removes the tool file and ours is rewritten each run, so the second call should start clean. The `DumpCheck` for mysqldump loads the file back and compares rows, so it should cover both layouts with no changes. The rows are filled once and both MySQL compares read the same table. The catch block still drops the table if either compare throws.

There is nothing new to unit-test here; the benchmark is its own check. Running it should show the tool's file for the default comparison with one INSERT per row, and the reload check passing for both layouts. The header comment needs updating to describe the two MySQL comparisons.